Deleted files are sometimes filed under the wrong folder. A file's parent reference names a folder record and the sequence number that record had at the time, but the scan looks only at the record number. If a new folder has since taken that record, the old files show up inside the new folder, which misleads anyone restoring them. Such files, and any folder below the lost one, should go under that record's unknown folder instead. Separately, a volume whose record 0 keeps its name in an extension record is not recognised as $MFT and should be.

Today `ScanMftRange` builds a deleted file's folder with `BuildFolderPath(ParentRef)`, which takes only the record number. `ResolveFolder` follows parent references upward by record number too. A record is reused when a folder is freed and another is created there, and NTFS raises the record's sequence number when that happens. The reference, though, keeps the old number in its top 16 bits. Because we throw that number away, a file from a long-gone folder lands in whatever folder holds the record now. The test helpers share the blind spot: `FileName` always writes sequence 1 into the parent reference and `MakeRecord` always writes sequence 1 into the record, so no test can express the case.

The fix is to carry the reference's sequence number through. `ParseMftRecord` needs to expose the record's own number and its parent reference's number. `TFolder` needs the folder record's sequence, whether it is in use, and the sequence its own parent reference gives, so that each step of the upward walk can be checked as well. `BuildFolderPath` gets a `Sequence` argument defaulting to 0, meaning any, so existing callers keep working. When the folder doesn't fit, it returns the unknown path for that record. Inside `ResolveFolder`, a folder whose parent reference doesn't fit hangs from the unknown folder of that record rather than from the new folder.

Requiring an exact match would be too strict. When a folder is deleted its record's sequence is bumped once, so a deleted file inside a deleted folder that nothing has reused yet carries a number exactly one lower than the record's. That folder is still the right one. So the rule is: fit if the expected number is 0, if the folder isn't Named, or if the numbers are equal. Otherwise fit only when the record is not in use and its number is exactly one more. The increment wraps past 0, so 0xFFFF is followed by 1. A live folder with a higher number, or a free one bumped twice or more, means another folder took the record. Unknown folders already go to the unknown path and unread ones to an empty path, so they stay out of the check.

The new test pins each branch:
- A live folder "new" at sequence 2: a file whose reference gives 1 goes to Folder_000110. References giving 2 and 0 go into "new".
- A free folder at sequence 2 with a file referring to 1: the file stays in "gone".
- A free folder at sequence 3 with a file referring to 1: unknown.
- A deleted folder "below" whose own reference to 110 gives 1: its file lands in Folder_000110\below\, which checks the chain case.

I'll also pull the repeated find-and-compare loop into `ExpectFolders` and reuse it in the two existing tests. Both helpers gain parameters with defaults of 1, so their current output doesn't change.

The other gap is in the first pass. It finds $MFT by the name "$MFT". Where record 0's run list fills the record, its FILE_NAME can move to an extension record through the attribute list. The name parsed from record 0 is then empty and the MFT is never located. Record 0 is $MFT by definition, so an empty name on record number 0 should be accepted as well. I won't drop the name check entirely, because it still matters for the other records.

The test for this puts an attribute list at cluster 60 with a FILE_NAME entry pointing to record 16, sequence 1, ahead of the existing list. Record 0 keeps no name, and record 16 carries "$MFT". Record 16 is chosen because it lies past the records the first pass reads, so the test can't succeed by picking the name up from there.